Several Windows source files each keep their own private copy of the same path helpers: taking a path's file name or its folder. The copies have drifted apart. One accepts forward slashes and another does not, and they disagree on what an empty folder looks like. Path splitting should behave the same everywhere, with one definition that all the Windows code shares.

In this file, `FileName` and `FolderOf` split on the last backslash or forward slash. `FileName` returns the whole path when there is no separator. `FolderOf` returns the text before the separator, or an empty string. Another Windows file has its own `FolderOf` that splits only on a backslash, keeps the trailing backslash, and returns "." when there is none. Both are anonymous-namespace copies, so nothing stops them from drifting apart, and they already have.

I am moving the helpers into a shared header and including it here. `RegisterFont` then uses the shared `FileNameOf` for the registry value it writes for machine-wide fonts. `InMachineFontsFolder` still takes a font file, and that call now goes through the shared helper. Because the two old `FolderOf` copies behaved differently, the shared version can match only one of them. I still need to check each caller: does it compare or append to the folder, and does a trailing backslash or a "." fallback matter there? I am consolidating rather than renaming each copy because renaming would keep the divergence. Tests should pin down mixed separators, paths without any separator, and paths that end in a separator, for both the file name and the folder.